When another program, not a copy of ours, holds a whole family file locked (with lockf, a classic fcntl lock or an OFD lock), opening it reports "being saved by another copy of the program". That is wrong and sends the user off to wait for a save that does not exist. The open should say that another program holds the file locked, name that program's process where the lock records one, and tell the user to close it or wait. Two related cases also need to hold. On a share that keeps no locks on the file, while the state folder's locks still work, a running save's record must still stop an open. A file that has been removed must be reported as missing, even when a running record names it.

Today, when an open wants to know whether a save in place holds the file, `SaveInPlaceHolds` asks `LockInTheWay` for the lock that stands in the way of a read lock over the save range. Any write lock there counts as `InPlace`. A lock another program takes over the whole file also covers the save range, so it looks exactly like our own save. The load test shows the same thing at a lower level: a whole-file OFD write lock comes back as `LoadStop::SaveRunning`. What the code lacks is any way to tell the two holders apart.

The distinguishing fact is where the lock starts. A save holds a range that begins at the save range. Another program's lock begins at 0, or at least before that range, because it reaches the contents too. So `LockInTheWay` should fill in the `struct flock` that `F_OFD_GETLK` returns when the caller asks for it. `SaveInPlaceHolds` can then return a new `Locked` state when `l_start` lies before the range, and report `l_pid` as the holder. I could probe a second range from 0, as `HoldRange` does now with its extra call, but a single query that reports the conflicting lock's start is cheaper and cannot race between two calls. `HoldRange` should move to the same single query. A save holding only its range, with the readers' range let go while it writes, must still read as a running save. That is the load test's new second half.

The process id is the tricky part. Classic locks and lockf report the owner's pid, but an OFD lock reports -1. So I print "(process N)" only when `l_pid` is positive and omit it otherwise. The wanted message is "family.lnt cannot be opened: another program holds it locked", followed by the process part where there is one, then ". Close that program, or wait until it lets the file go, then open it again." In this file the test should fork a holder for each kind: the save range through `F_OFD_SETLK` at `kSaveRange`, lockf, a classic `F_SETLK`, and a whole-file OFD lock. It checks that the first still gives the running message and the other three give the locked one, with the holder's pid exactly where the lock kind names it. The pipes keep each holder alive until the open has been checked.

Next, the share case. The existing test only makes every lock fail, so the record is always the sole witness. A more realistic setup is a network share without locks for the family file while the state folder stays local. The `save` lambda needs a prefix parameter, so that only locks on family.lnt fail. The open also needs its own system, a `Share` that fails `LockInTheWay` and lock calls for family.lnt with ENOLCK. Its hold is then `Unknown`, and the record must still win. Running the held save once with every lock failing and once with only the file's lock failing covers both states.

Then the missing file. A free file already opens whatever a running record says. If the file is removed while that record remains, the open should report "family.ged cannot be opened: there is no such file" rather than anything about a save. I'll probably just add that check before `running.Remove()`.

Outside this file, `LockInTheWay` gains the optional flock pointer, which overriders such as the test's `Share` must match. The file-locks header is needed here for `kSaveRange` and `kLockRangeLength`. The load path probably has to map `Locked` to a new `LoadStop::Locked` and carry the pid through to the message; I still need to look at how the open builds its text.